Pages that open files name that ability after dropping, yet SplitPage's "浏览" and GeneratorPage's "新文件" also go through the "dropped file" method. The interface should describe a page that opens files, with a drop onto the window being just one way a file arrives. Otherwise readers and future page authors are misled.

Today Page declares OpensDroppedFiles and OpenDroppedFile. MainWindow's event filter queues a call to OpenDroppedFile on the current page when TakesDroppedFiles holds. But SplitPage::Browse and GeneratorPage::ChooseFile also call OpenDroppedFile after the prompter returns a chosen path. So the method is really "open this file as my own command would", and the drop-specific name hides that. SplitPage's Browse comment even has to point readers to OpenDroppedFile. I rename the pair to OpensFiles and OpenFile and leave behaviour unchanged. I considered adding a separate drop method that forwards to OpenFile, but that adds indirection for no gain.

In this file the event filter and TakesDroppedFiles need the new names. TakesDroppedFiles keeps its name because it still means the window accepts a drop. The Page, SplitPage and GeneratorPage declarations, definitions and comments change with it. Any other overrides or callers elsewhere still need a look. A test should check that a dropped file still reaches the current page's OpenFile only when OpensFiles is true.